On a Wayland desktop the global hotkey silently does nothing, and "always on top" looks available but has no effect. Users cannot tell why. Where the desktop offers global shortcuts through its portal, the hotkey should work through it. Where it does not, the settings should say so plainly. The always-on-top command should appear unavailable and explain why.

Today the startup code gives the settings a hook to register the hotkey and then calls TriggerAlwaysOnTop, with no regard for what the session supports. On X11 the hotkey grabs keys through the XCB connection, and Register returns false when there is none, which is the case for a native Wayland client. The settings window cannot tell whether that means a typo or a desktop that never delivers keys. GlobalHotkey is gaining a static DesktopOffersGlobalKeys: an X connection, or Wayland with the portal offered. I wire it into settingsHooks.DesktopOffersGlobalKeys with a lambda. The settings treat an unset hook as true, so tests that build the hooks without it keep the note hidden.

For always-on-top, I call w.SetAlwaysOnTopOffered(DesktopOffersAlwaysOnTop()) right after TriggerAlwaysOnTop. It disables the menu item and the pin buttons and adds a tooltip. The stored choice stays untouched, so a later X11 session honours it again. The same platform header also supplies IsWaylandSession. A test should pin down that the settings note is hidden when the hook is unset and shown when it returns false.